Report parameter forms can offer text fields and code fields with a lookup button, but nothing for choosing one option from a fixed set, such as a sort order. Upcoming report screens need a labelled drop-down row that opens on a chosen default and lines up with the other rows.

TReportForm builds its parameter rows through helpers: plain rows go through addRow, and addCodeRow pairs a QLineEdit with a lookup button that writes the picked code into the field. A parameter with a small fixed set of choices, like a report's order, has no matching helper. A form would have to build its own widget and lay it out by hand, or else accept free text that later code reads by its first character. I want a helper in the same style: one call takes an object name, a label, the item texts and a starting index, and returns the QComboBox. Setting the object name matters because tests and dialog-answering helpers probably find widgets by name.

The starting index defaults to 0 in the header. The header needs a forward declaration of QComboBox, and the source file needs the include. I give the box a minimum width so short item lists do not shrink it next to the line edits. Callers read the choice through the returned pointer. A test should check that the row appears with its label, that the object name is set, and that the box opens on the requested item.